The File menu's local backup item and the Help menu's update and automatic update items are always greyed out in the main window. Users cannot copy their database to a folder of their choice or check for a newer version from inside the program. All three should work. A backup should offer the user's documents folder by default, and the program should be able to look for updates on its own. If the user closes the program while a copy is still being written, the copy must stop cleanly and leave no half-written file behind. The hints on/off choice should be handled consistently with the other settings.

Today the main form binds update handlers that force `actFileLocalBackup_`, `actHelpUpdate_` and `actHelpAutoUpdate_` to disabled, so these features are visible but unusable. The hint actions call `hintMgr_->enabledSet` directly, and `hintMgr_` is created inline in the constructor. `settingsSave` and `settingsLoad` are empty bodies at the end of this file. Nothing here knows about a backup in progress, so `FormClose` posts the uninit event and lets the database go away regardless.

For the backup, I build on a dedicated SQLite backup object held in `backup_`, rather than copying the database file by hand. Copying the file while the connection is open could capture a torn state. The backup object registers itself with `TFDConnection`, and `Close` asks each attached backup to end without producing a file before it rolls back and releases statements. Handlers run during that walk, and one handler may free another backup. So `Close` iterates over a copy of the list and checks that each entry is still attached before calling it. The connection's destructor also clears `conn_` on any surviving backups, the same way it already does for queries. I keep the backup folder in `dbBakFolder_`, starting it from `KyPath::stdDocsGet()`. I put the enable logic and handlers into their own bind helpers instead of growing `actionsBind` further.

On closing, relying on the connection to end the copy is not enough. The user should learn why the copy stopped. So in `FormClose`, before settings are saved and the uninit event is posted, a running backup is cancelled with the translated reason "the program was closed". In the destructor, `backup_` is released before `subscriber_`. That way the backup can still report through the form while the form's members are intact.

For updates, the form makes the updater early in the constructor and starts it only after `FrmMain` is assigned. Starting probably has callbacks that reach the form through that global, so starting it before the assignment would risk a null. The update actions get their own bind helper. Hints move behind a setup helper and an enable setter, so that turning hints on or off can probably also update the stored setting. The action update handlers still read `hintMgr_->enabledGet()`, so the manager must exist before the first update pass. Because the settings functions will now hold real content for the backup folder, the updater and the hints, I move their definitions out of this file. `FormClose` still calls `settingsSave`, and the constructor path still has to call `settingsLoad`, so that needs a check.

Edge cases: the user closes the program with no backup running, which must be a no-op. The database closes through some other path while a backup runs. A backup object outlives its connection, where `conn_` must be null and its detach must not touch freed memory. The backup target folder may also no longer exist. That is worth checking when the folder is loaded from settings.

Tests should pin down several things. Closing a connection with two attached backups, where the first one's closing handler deletes the second, must not crash, and each surviving backup must see the call exactly once. Destroying the connection before a backup must leave the backup safe to destroy. Cancelling mid-copy must leave no output file. On the form side, closing during a backup should cancel it before `AppUnInit` is posted. The three actions should be enabled when their preconditions hold, instead of always disabled.